The helpers that name a work copy from a file path and that copy a file over another live in a hub-only file next to the ANSI read/write code. General file code and temp-file handling cannot use them without depending on hub. They should sit with the common file and temp-file procedures.

This header declares WorkFileNames, SplitWorkFile and CopyFileOver beside ReadAnsiFile. Its source file carries the implementations plus a private sameFile helper and an include of cstdio for std::rename. Neither helper has anything to do with ANSI conversion. SplitWorkFile names a copy in the temp-files folder, so it belongs with TempFiles. CopyFileOver is a general file procedure, so it belongs with FileExists and FolderExists. I move both declarations and their bodies unchanged and drop sameFile and cstdio from the hub file. Callers that reached them through this header probably need the new includes, which still needs a look.

Tests should pin down the current behaviour. For SplitWorkFile: a name without a dot, both kinds of slash, and a dotted folder name. For CopyFileOver: replacing a file, copying onto itself, a missing source, a missing target folder, a folder given as source, and no ".copying" file left behind.